Once a stop has given up on the disk, StopWriter waits only the short given-up time for every file writer. That includes a writer that is not stuck in a disk call at all and would finish if given the normal wait. Only a writer still inside a write should get the short wait and then be left behind.

Today StopWriter sets the writer's m_StopEvent and joins the thread with kGivenUpStopWaitMs whenever DiskTickets::IsGivenUp() is true, and with kStopWaitMs otherwise. The given-up flag is global. So after a stop anywhere has given up on the disk, a healthy writer that is simply draining also gets the short wait. If it misses that wait, it is abandoned along with its state and storage, and m_Writer is cleared. That is needlessly harsh. The writer already keeps m_WritingEvent, which is set while it is in a write, so I can ask the specific question "is this writer in a disk call now".

I make the short wait depend on both conditions: the stop has given up and m_WritingEvent is set. Any other writer gets kStopWaitMs. The abandon path after a failed join stays as it is. There is an edge case: a writer can enter a write just after the check. It then gets the longer wait, which is acceptable. The header comment needs to say "a writer still in a write". The abandoned report text also changes to "a disk call was still stuck (<call>)". That string is probably produced elsewhere, and that producer still needs a look. Tests should cover three cases. After a give-up, an idle writer is joined within the normal wait and not abandoned. A writer blocked mid-write is abandoned after the short wait. Without a give-up, nothing changes.